The compare plot has two drawing faults. First, each note at the foot of the picture is drawn as a single line. When two runs' masses are given without units, the mass note carries "(unit unknown)" twice, and the line runs past the right edge of the SVG. Second, when a run reaches the criterion at its last mode, the filled dot at the line's end is drawn before the crossing's ring, so the ring covers it. Long notes should wrap inside the picture's width. The end dot should show inside the ring. The picture's height should still fit every note line.

The notes section walks notes() and writes each note as one text element at LEFT, stepping down by NOTE_STEP. draw() works out the picture's height from notes().size(). A note is therefore always exactly one line, however long it is. The notes are 13-pixel text, and a mass note with "(unit unknown)" twice over, plus both masses and the explanation, is easily longer than the width. Nothing stops it.

I want a wrapping step that breaks each note at blanks and stays under a character budget. A helper, wrapped_lines, is going in the shared SVG utilities. It counts a UTF-8 sequence as one character, and a word longer than the width goes on a line of its own. That is enough here. I need a character budget for a note line: 13-pixel text is at most about 8 pixels a character, placed right of LEFT, which gives 108. I'll name it NOTE_CHARACTERS with that reasoning in a comment. The budget is a rough guess, not measured text, so it is meant to err on the short side.

I'll add note_lines(), which returns each line paired with a flag saying whether it continues a note. Continuation lines are drawn at LEFT + 12 with class "note further", so a reader can tell where one note ends and the next begins. The height calculation must count note_lines() rather than notes(). Otherwise wrapped lines would fall below the SVG's height. That is the edit that is easy to miss, so both places go through the same function and cannot disagree. Calling note_lines() twice is cheap.

For the dot, the line-drawing code emits the "last" circle immediately after the line's paths. put_crossings runs later in the panel, so its ring paints over the dot when the two coincide, which happens when the criterion is first met at the run's last mode. Moving put_crossings ahead of the series would put the rings under the lines too, which changes more than I want. Instead I'll collect the end-dot circles in a last_dots string member and emit it right after put_crossings. Then I clear it so the next panel starts empty. The marks box for the dot is still pushed when the line is drawn, so label placement is unaffected. The faded opacity past the band stays as before.

Since put() only appends to out, building last_dots with put_svg_coordinate on the separate string gives the same bytes, just later in the output. The main per-run plot has the same fault and gets the same reordering there: put_ends moves after put_crossings.

The test should run a CalculiX compare of two models with different masses and no units. It then checks that every text box in the notes group ends within the SVG width, and that the joined note text still contains the full mass sentence, so wrapping loses no words. For the dot, the test builds a pair whose report meets the criterion at mode 2, its last mode. It checks that a class="last" circle appears after the report's criterion ring and before the next panel begins. The committed example plot probably needs regenerating if its notes or ordering move; that test will say.